The GL device backend uploads a texture level while that level is still locked. When another thread, such as a video decoder writing a frame, holds a level locked and the render thread draws with that texture, the draw can pick up half-written texels. While a level is locked, draws should keep sampling the texels they already had. The new contents should appear only once the level is unlocked. This is needed to avoid tearing or garbage when textures are streamed from another thread.

The existing test TextureRewrittenWhileBoundShowsNewTexels already requires the texture to re-upload when its texels change while it stays bound. My guess is that the device uploads a dirty level at draw time without checking whether the level is still locked. If a writer has locked the level and is partway through a memset, the draw sees whatever is in memory at that moment. I still need to check how the GL texture tracks dirty levels and lock state.

The fix I want is to skip the upload at draw time while a level is locked and leave the dirty mark on it, so the next draw after UnlockRect uploads it. The other option, blocking the draw until the lock is released, risks a deadlock if the lock holder is on the render thread, and it stalls the frame. Skipping is simpler and keeps the last good data on the GPU. One edge case: a texture that has never been uploaded and is locked at first draw. It probably needs either an upload of whatever data is there or an empty storage allocation, and I need to look at which one the creation path does. The lock state is likely read from another thread, so it should be atomic or protected by the same mutex the lock path already uses.

The test draws a quad once with the texture at 0x80 so the level is uploaded. It then locks level 0 and fills four rows with 0xFF, draws a second quad while the lock is held, unlocks, and draws a third quad. The pixel at (20,10) must still be blue 0x80, and the pixel at (30,10) must be white, which shows the upload happens after unlock.